The "leave a field, check it against its rule" handling lives privately inside the new-protocol dialog. It either shows the rule's message, puts focus back and refuses, or writes the cleaned-up text into the field. Other windows that validate line edits the same way, such as the evaluation header forms, cannot use it and end up with their own copies. I want this behaviour defined once and shared, so every dialog reacts identically when a typed value is refused or normalised. The protocol editor's load and incline fields must behave exactly as they do today.

Today `TfrmNovoProtocolo::checkNumberField` takes a `QLineEdit*` and a rule of type `FieldExit (*)(const QString&)`. It runs the rule on the field's text. If the result is not ok, it calls `ui::ShowError` with the dialog as parent, gives the field focus and returns false. Otherwise it replaces the field text with the rule's text and returns true. It serves two places. One is the `FieldExits` watchers for `cpCarga`, `cpCargaIncr`, `cpInclinacao` and `cpInclinacaoIncr`. The other is `stageFieldsPass`, which re-checks every enabled field as if it had just been left. Nothing in the method depends on the protocol editor except the parent it hands to the error message.

That is why it cannot be shared as it stands. It is a private member, and `FieldExit` itself is declared in the protocol editor's rules header next to stage-specific things such as `UnidadesDe` and the duration texts. That header also defines the load unit names and the helpers `CargaNaUnidade`, `SetCargaNaUnidade` and `ValorText`, which are not editor-specific. Any other dialog wanting the same exit check would have to include protocol-editor rules or copy the logic. The evaluation dialogs are being folded onto a common header form right now, so this is the moment to give them one shared check.

I'll make the check a free function in the shared window-parts helpers, which move under `ui/`. It takes the field, the rule and the parent widget explicitly. A common base class would force unrelated dialogs into one hierarchy just for an eight-line check. Keeping a thin member that forwards to the free function would only add noise. `FieldExit` moves to its own small ui header, and the unit constants move to a core header. This way the shared parts no longer reach into the protocol rules. `checkDuracao` stays a member. It is specific to this dialog, and its body should be left alone.

Behaviour has to stay exactly as it is. The error dialog is still parented to `this`. Focus returns to the offending field. The text is untouched on refusal and overwritten on success; for example, an empty load becomes "0,00" according to `NumberExit`'s comment. In `stageFieldsPass` the `&&` chain must keep its order and short-circuiting, so only the first failing field reports. A disabled field must still be skipped. The include of the window-parts header changes path here and in the other users. The header loses the member's declaration. The duplicated tool-button builder in the consultation window probably also moves to the shared helpers.

A test should pin these behaviours down. Leaving an empty load field yields "0,00". An out-of-range value shows the rule's message, keeps focus on that field and leaves its text as typed. `stageFieldsPass` returns false and stops at the first enabled failing field, ignoring disabled ones. A second dialog using the shared check should behave the same.